The camera always moves a fixed ten units per W/S/A/D/R/F press. Now that a character can be loaded from the command line, that step may be far too big or too small for it. The movement step should suit whatever character is on screen.

Today OnKeyDown passes a file-level constant, kMoveUnits set to 10.0f, to Walk, Strafe and Fly. That value was picked for the program's own character. The application is about to accept a model from the command line, and FrameCharacter will place the camera in front of it and choose a step to match its size. A compile-time constant cannot follow that choice, so the step has to be a member of Application.

I am adding moveUnits to Application with a default of 10.0f. When no model is given, nothing changes. The six movement keys will read the member, and I am deleting the unused constant from the anonymous namespace. Roll is an angle, not a distance, so kRollRadians keeps its fixed one degree. The mouse rate also stays as it is. What I need to check is that FrameCharacter never sets a zero or negative step when a model has degenerate bounds. A test should show that the default run still moves 10 per press, and that a loaded model makes W/S/D/A/R/F move by whatever moveUnits holds.